The trace window shows the chain from requirements to controls as the store stood when the window was opened, and then stays that way. Edits made afterwards, saved or typed into grids, do not show up. Changing the division filter does not affect it either. Unsaved edits are also ignored at opening. The window should reflect unsaved work on opening and follow later changes to the store and the division filter. A stale trace misleads whoever is looking for gaps.

Today openTraceWindow deletes any earlier window and builds a new TraceWindow from *m_assessment and divisionFilterText(). After that, nothing links the window back to the main window except the navigation signals such as controlChosen. The trace reads the store, so pending grid edits that have not been saved are invisible to it. I want openTraceWindow to call offerPendingEdits first and return if the user cancels, so the "Save changes?" question comes before the window opens. Afterwards I connect divisionFilterChanged to TraceWindow::setDivision, so the window's division label follows the filter.

To follow the store I add followStoreInTraceWindow. It does nothing when no window is open and otherwise asks the window to followStore. runCommand calls it after every command that succeeds. Edits posted directly from grids never go through a command, so I also connect rowChanged on each table the chain reads: requirements, drivers, profiles, attribute, the two link tables and controls. These connections are queued, so the window looks at the store once the current event finishes, not in the middle of a post. I expect followStore to compare a stamp of the store and rebuild only when something changed. A rebuild should keep the selected node.

A test should check four things: the save question appears on opening, the gap count in the title drops after a save, the selection survives the rebuild, and the division label and roots change when the filter changes.